The layout list in TVelmor is kept as several parallel arrays that have to be grown in step: the captions, the folders and the file names, plus a separate running count and a fallback helper for the folder. Every caller indexes these by hand with size casts, and one slip leaves an entry's name, folder and file out of step with each other. The list should be one collection of layout entries, each carrying its name, folder and file. Lookups stay 1-based. The tests, including the player-folder ones, should read it through that collection.

Today AddLayoutEntry takes a caption, an shp flag and a folder. It resizes and fills LayoutList, LayoutFolders and LayoutFiles, and bumps LayoutCount. EntryFolder falls back to LayoutsFolder() when an entry's folder is empty. LoadStartLayout pieces a path together from EntryFolder(k) and LayoutFiles[k], and scans LayoutFiles for "Traditional.lay" itself. LayoutEntry, CheckLayoutEntry, FillLayoutChooser, GenerateList and the hall-of-fame chooser all use LayoutCount. Several of these sites do their own static_cast<size_t> and their own bounds check. Nothing ties the arrays together except that AddLayoutEntry happens to resize them all at once.

I am moving this into a layout library object, Layouts. It has Count(), 1-based operator[] returning an info record with name, folder, shp and Path(), plus Has() and FindFile(). Its interface comes from a new layouts/LayoutLibrary.h header. AddLayoutEntry then takes only a number and builds the menu item from that entry. LayoutEntries is sized with max() and filled by index, so it no longer depends on a count it also changes. LayoutEntry has to check both Has() and the size of LayoutEntries, because an entry can exist in the library before its menu item does. FindFile returns 0 when nothing matches, so the Traditional-first order only adds an item when a match exists. How Path() fills in an empty folder still needs a look: the old code fell back to LayoutsFolder().

In this player-folders test file, Entries() builds the names from Layouts[k].name for k from 1 to Count(). The checks on count, folder and last name read through Layouts, covering the own-folder entry at index 3 and "Zigzag" being last after a restart. The other test files switch their LayoutCount and LayoutList checks over in the same way.